This test fixture still pulls its resources from the old detail-tiles resource bundle. The tile resources now ship as part of the combined orvantex bundle. The fixture should load from that bundle so the test exercises the same resources the application uses and still builds once the old bundle goes away.

In its setup, the fixture mounts drive C and prepares the Windows directory and profile resolver. It then calls orv::core::attach_resources for kInstance using orv::resources::detail_tiles(), which comes from the orvrc/detail_tiles.h header. After that it sets frameState().appInstance and asserts that LoadTileBitmap() returns a non-zero handle. The tile resources now belong to the orvantex bundle, so the fixture should include orvrc/orvantex.h and attach orv::resources::orvantex() instead. I keep the rest of the setup as it is.

I could attach both bundles, but I don't want that. It would keep the fixture tied to a header that is probably being retired, and it could hide a missing tile resource in the new bundle. I still need to check two things. First, orvantex() should contain the bitmap IDs that LoadTileBitmap looks up. Second, any other tests or build targets that still include detail_tiles.h need the same switch. The existing ASSERT_NE on LoadTileBitmap() will confirm that the tile bitmap resolves from the new bundle.